When the sync folder briefly disappears, for example because its drive is unmounted, everything in it looks deleted and delete changes pile up in the pending list. When the folder comes back with its contents intact, those deletes stay queued and can still go out. Once the folder returns, deletes of items that are still on disk should be dropped, so nothing is removed remotely by mistake.

Today `DeleteGuardHolds` works out on its own whether the root is gone: the path is empty or is not a directory. While the root is missing, the guard only holds the deletes back. It never removes them. Once the root is back and `m_deleteConfirmed` is set, the guard returns false, so the held deletes are free to run. This includes deletes of files that were never really deleted. I want the engine to remember that it saw the folder gone. I set `m_syncFolderWasGone` in `DeleteGuardHolds` using `SyncFolderGone()`, the shared check that now also compares the device and inode recorded in `SetRootPath`. Then, at the start of each `RefreshCheck`, if the folder was gone and is now present, I clear the flag and erase the pending `SYNC_CHANGE_DEL` entries whose path `StampOf` reports as existing. I leave alone deletes that are already `Running`, because pulling them out mid-flight would break the bookkeeping. I also keep deletes of paths that truly vanished. I prefer this to dropping every delete blindly, because real deletions made during the gap must survive. `InitAll` must reset the flag too, so it does not carry over between logins.

A test should queue deletes while the root is missing, then restore the folder with some items present and some absent, and run `RefreshCheck`. Deletes of present items should be gone. Deletes of absent items and running deletes should remain. The flag should clear after this so later passes do nothing.